The unit practice panel's title "章节练习" and its "no done / no not-done questions" messages are written out twice. One copy is the message plan shown when a unit's list is empty. The other is inside the generic launch builder for unit list sessions. The generic builder should not know unit-panel wording, and the two copies can drift apart. The unit panel should own that text in one place, and what the user sees should not change.

Right now `planUnitPractice` builds its empty-list message from the literal "章节练习" and an inline choice between "您本部分没有已学题！" and "您本部分没有未学题！" based on `done`. Separately, `launch::unitList` sets `p.title` and `p.nothingLeft` from the same literals, picking by whether the done character is 'T'. Those strings belong to the unit panel, not to the launcher, which otherwise only fills in mode, offset, list and the done default. I'll give the unit practice file a title constant and a small helper mapping `done` to the right message. I'll use both in the empty-list message and in `listPlan`, which will set `title` and `nothingLeft` on the plan that `launch::unitList` returns. `launch::unitList` then drops those two assignments, and its header comment will say the caller supplies the title and message.

In `listPlan` I'll compute a bool once from `plan.listDone == "T"` and derive both the QChar and the message from it, so they can't disagree. Anything other than "T" counts as not done, as before. Other callers of `launch::unitList` still need a look, since they would lose the title and message. A test should check that a unit list plan still carries "章节练习" and the right message for both done values, and that the empty-list message text is unchanged.